The demo package still looks like a rough first pass. French is offered as a language but has no licence or readme of its own, so a French user gets another language's documents. German and French texts are spelled without accents (for example "Francais" and "duerfen") because the texts are kept to plain ASCII. The dialog sits in the top-left corner of the 800×600 window, its pop-up boxes are placed beside it, and the folder browser shows few icons. I want full French documents, correctly accented text, a centred dialog with centred pop-ups, a properly sized and illustrated browser, and tests that pin all of this down.

The demo package test checks what the builder writes. It checks the package's file list in order: the database, the built-in fonts, the documents for two languages, and then the payload. It also checks the layout and texts read back from the database. Today it expects the dialog at 20,20 with a size of 480×360. It requires every box (quit, error, browser, about) to lie to the right of or below the dialog, and it requires icons only up to ICON_INSTALL. The language names are plain ASCII, so the third one is "Francais".

The builder is getting a French licence and readme, which means the documents become licence-0 to licence-2 and readme-0 to readme-2. The two new documents go in before the payload, so each payload index in the size checks moves up by two. The script moves to 1 + BUILTIN_FONT_COUNT + 6, the data to +8, and the empty file to +9. The font checks do not move. I also list licence-2 and readme-2 in the has_document loop so that each language's documents are confirmed to be in the package.

For the text, the sources will be written in UTF-8, but the library draws 8-bit text as Latin-1, one byte per character. So the builder converts each text to Latin-1 bytes and stops if a character falls outside Latin-1. The French name in the test must therefore be the Latin-1 byte, written as "Fran\xE7" "ais". I split the literal because \xE7a would otherwise be read as a single longer hex escape. The X-driven browser test that looks up the language by its own name needs the same spelling.

For the layout, I centre the dialog instead of making the old corner placement more elaborate. The new dialog is 700×460 in the 800×600 window, which puts it at 50,70. The test checks the width and height first, then the position that follows from them. The boxes no longer need their own coordinates. They become pop-ups centred over the dialog, stored as -1 for both x and y, so the old "lies clear of the dialog" condition is replaced by an exact check for -1. The browser box should be at least its own default size, so I assert a lower bound of 500×350 and not an exact size. The X test for the about box checks the actual result: the box lands at half the window size minus half its own size.

The browser also gets its icons: the buttons' icons, the new-folder icon, and the browser's list icons. Of the drive icons, only the first is supplied, since one picture can stand for every drive. The icon check then becomes: an icon is present exactly when i <= ICON_FIRST_DRIVE or i >= ICON_PARENT_FOLDER. This probably depends on the drive icons sitting between those two in the enum, so I should confirm that order before relying on it. Writing the check as a strict equality means a drive icon that appears by mistake fails the test just as a missing one does.

Other parts change along with this. The licence texts now say that "I disagree" ends the setup with nothing installed. The readme now follows the run, so the about button is reached on the readme page, and the X test's name and steps change to match. The test also keeps pinning the window size, gap, animation period, dialog effects, language count and readme lengths as they were.